The slide-show load and save calls now report problems through a diagnostics object passed in by the caller. Before, they went through a global message-box service. The benchmark file that times text and binary loading and saving of the large show still calls LoadFromFile, SaveToFile and SaveToBinary the old way, so it no longer builds. It needs to build again and keep timing the same work. It must not print anything or pop anything up while it runs, because reporting would distort or interrupt the measurements.

Right now the benchmark builds a Files fixture. Its constructor makes the large show and saves it once as text and once as binary. BM_TextSave and BM_BinarySave save that fixture show again to an output path on every iteration, and Load reloads a file into a fresh SlideShow on every iteration. All of these use the old signatures with no reporting argument. The other tools have already switched to handing a Diagnostics in: zelmon's show command, the scenario command and the history tests. So this file is probably just one more caller left behind.

I'll use CollectedDiagnostics throughout rather than PrintedDiagnostics. The CLI uses PrintedDiagnostics to send save failures to standard error, but here printing inside a timed loop would cost time, and the large show is expected to save cleanly anyway. The fixture gets one CollectedDiagnostics member that both the initial saves and the save benchmarks use. Its comment will say it covers the saves, which the large show always passes. Load declares its own collector outside the loop, so building it isn't timed on each iteration. It is shared across iterations, though. If a load ever did report something, the items would pile up, but a clean file shouldn't report anything. The collector lives as long as the object that refers to it in both cases.

I'll include platform/Diagnostics.h. Nothing else in this file needs to change. The one behaviour worth checking is that the benchmarks build and run, and that the collectors stay empty. If I wanted to, I could assert after setup that the fixture's diagnostics hold no items, to confirm the large show saves without complaint.